The project should build and pass its tests under both Qt 5 and Qt 6. Today the startup test compares the dictionary icon by dereferencing `QLabel::pixmap()` as a pointer. That no longer compiles under Qt 6, so the test suite cannot run there.

The startup test `opensOnValidDictionaryWithoutBox` checks that the `iconDic` label carries an image by calling `pixmap()->isNull()`. In Qt 5, `QLabel::pixmap()` returns a `const QPixmap *`. In Qt 6 it returns a `QPixmap` by value, so the arrow no longer compiles. The rest of the port follows a similar pattern: some places use `QT_VERSION` guards for encoding and DPI attributes, and others use a shared `testkit` helper for null variants.

I could wrap this one assertion in a `QT_VERSION` check. Going through the `pixmap` property is shorter: `property("pixmap").value<QPixmap>()` yields a `QPixmap` under both versions. The test then reads the same everywhere, and I leave a comment saying why the property is used. If the label has no pixmap, the property gives back a null `QPixmap`, so the assertion fails in that case, where before it dereferenced a null pointer. I also need to make sure `QPixmap` and `QVariant` are included in the test file, probably through existing widget headers.